In the plane-pass plot, the axes show the range that a pass spans, but a tick at zero can still be labelled as a tiny number such as 1,4E-17. The labels should be round values in the chart's locale, with zero reading exactly 0, as on the other linear axes. They must also be replaced with fresh ones each time a pass is shown or the plot is cleared.

PlanePassPlot builds two QValueAxis objects with a "%.6g" label format. It sets each range and then calls plot::applyNiceTicks, which widens the range and switches to dynamic ticks anchored at 0. That still leaves the labels to Qt's tick arithmetic. setLinearRange already appends each label as a whole multiple of the spacing on a QCategoryAxis, which is why zero reads 0 there. So I switch both plane-pass axes to plot::addLinearAxis and setLinearRange, and drop applyNiceTicks. PassChartView, its other caller, goes back to plain applyNiceNumbers; its labels probably need their own look later.

setLinearRange only ever appended labels, which is fine for an axis ranged once. The plane-pass axes are ranged again on every showPass and clear, so the old labels would pile up. I remove every label from categoriesLabels() first; that returns a copy, so removing while looping over it is fine. A test should call setLinearRange twice and check that only the second set of labels remains, that a range crossing zero has a label of exactly "0", and that clear leaves the labels for 0 to 1.